The Tarnwick UI test files all repeat the same boilerplate. Nearly every test starts by calling makeSdks with a list of SDK names, and sometimes a list of already-fixed ones, then calls launch() on the next line. Each test file also includes the same set of Qt headers and project test helpers (printers, tool runner, snapshot, widget headers) that the shared fixture really depends on. This makes new tests noisy to write, and the include lists drift. I'd like setting up and launching a window over a given set of SDKs to be one step, and the shared includes to live in one place.

Right now each test in this file calls makeSdks(names, fixed) and then launch() with no arguments. launch() only brings up the window over the SDK directory the fixture already owns. The file also includes qt_printers.h, tool_process.h, tool_runner.h, tree_snapshot.h, QDir, QProgressBar, QPushButton and QTest itself. Every sibling test file has its own slightly different copy of that list. The fixture header only forward-declares QMenu and TableCellView, so any test that touches a row view or menu has to pull the real headers in again.

Because the pairing is so regular, the clean fix is for launch to take the SDK names and the fixed names, defaulting both to empty, and make them first. I considered adding a separate helper such as makeAndLaunch. That would leave two ways to start a window, and the plain launch() would still be used by tests that have nothing to make. Defaulted parameters keep those callers compiling unchanged. The order also stays the same: SDKs exist before the delegate scans the directory. I'll put a short comment on the declaration saying the SDKs are made first.

There is an edge case in NothingToDoCallsNothing. It launches, builds a FrameworkLayout from sdks, and then calls makeSdks({}, {"MacOSX10.8.sdk"}) again to change the tree after launch. That later call must stay a plain makeSdks, because it has to run after the window is up and must not relaunch. The same goes for Missing10_6SdkIsSaidOncePerLaunch, which launches twice on purpose. Each launch there should now carry its own SDK list. I still need to check how launch treats an existing window when called a second time, but that behaviour shouldn't change if the new launch only calls makeSdks before doing what it does today.

For the includes, the fixture header should include everything the tests use in common: the printers, tool process and runner, tree snapshot, elided_label, sdk_table_view, table_cell_view, and QApplication, QDir, QMenu, QProgressBar, QPushButton and QTest. The QMenu and TableCellView forward declarations then go away. Each test file keeps only what is specific to it. This file keeps fix_plan.h and restore_plan.h. Other files keep things like disclaimer_sheet.h, framework_layout.h, sample_sdks.h and dimmed_text.h. Every test file that used the two-call pattern needs the same rewrite.

There is no new behaviour to test; the suite itself is the check. FixAll, RestoreAll and the row button tests must still see the same recorded action lists in RecordingRunner. That is only true if launch really creates both the plain and the fixed SDKs before the window reads the directory. A test that passes only names, like the export ones, should behave as before with no fixed SDKs. Every file should also still compile with its reduced include list.